The event thread blocks on the main thread for every batch of line events it hands over, so a busy main thread keeps it off the line, and stopping it can hang on a hand-off the main thread never runs. It should hand batches over without blocking on each one, still one at a time: batches are not merged and do not pile up. Stopping it must stay prompt.

Today `Execute` stores each batch in the public `EventMask` member and calls `session_->main->Synchronize`, which probably blocks until the main thread has run `DeliverEvents`. While the main thread is busy, the event thread is not waiting on the device. If the main thread's queue is shut, or the main thread is itself waiting on this thread, the `Synchronize` call may never return. The shared `EventMask` also exists only to carry the mask into the closure. A bare `Post` in its place would not block, but batches could queue up without limit. OR-ing masks together would lose the one-batch-per-call order. So I post each batch, with the mask captured by value, and wait only when the previous batch is still in flight. `in_flight_` and `waiting_` are sequentially consistent atomics. The handler clears `in_flight_` and then signals `Delivered` if the thread is waiting. The thread sets `waiting_` and then rechecks `in_flight_`. Either the handler sees the thread waiting, or the thread sees the batch handled. The wait loop rechecks after every `Reset`, so no wakeup is lost.

The posted call captures `weak_from_this()`. A call the main thread never runs then keeps nothing alive, and a late call does nothing. `Stop` must also signal `Delivered` so a waiting thread wakes up. `Deliver` then returns false, and `Execute` sees `terminated_`.

Tests should cover these cases. With a stalled main thread, a second batch waits and is delivered after the first, separately and in order. `Stop` during that wait returns promptly. A post that runs after the thread is gone is a no-op.